Software rendering through the Direct3D 9 path is too slow on large triangles. Each pixel row still pays for edge divisions, every attribute plane is fitted even when the current state never reads it, and spans always go through one generic per-pixel path. Drawing should get substantially faster without changing which pixels a triangle, line or point covers. The top-left fill rule and shared-edge behaviour must stay exactly as they are now. The faster pixel path also needs each primitive to supply a fixed reference pixel, and it should be able to pick a specialised span routine for the current state.

Right now RasterizeTriangle stores each edge's dx, dy, origin and bias. For every row and every edge it rebuilds A = -dy·kSubpixel and K(y), then calls CeilDiv or FloorDiv to find the first or last pixel inside. That is up to three 64-bit divisions per row. FillPlanes also fits q, z, all four diffuse and specular channels and the flat colours for every primitive, whatever the pipeline actually reads. Every span then goes through the single ShadeSpan.

For the edges I want exact incremental stepping, not a floating-point slope. A floating slope would drift and break the top-left rule on shared edges. K grows by dk = dx·kSubpixel per row, and A is constant. So I split dk once into |A|·stepWhole + stepRest, with stepRest in [0, |A|). I also keep the bound plus a remainder in [0, |A|). Each row I add stepRest to the remainder, carry one when the sum reaches |A|, and move the bound by stepWhole plus the carry: down for A > 0, up for A < 0. I checked this against the division form. For A > 0, the new ceiling comes out as bound − stepWhole − carry, where carry is rest + stepRest ≥ |A|. The floor case for A < 0 is the mirror of that. I fold the bias into k up front, so the horizontal-edge test "k < bias" becomes "k < 0". Start returns early when A is zero, but k still steps by dk.

Edge cases need care. dk can be negative when dx < 0, so stepWhole must use FloorDiv so stepRest stays non-negative. NextRow must run on every edge on every row, including rows where the span ends up empty. Otherwise the walk falls out of step. The starting K for row `top` must equal the old expression with y = top, minus the bias. The magnitudes match the old code, so overflow is no worse than before.

FillPlanes fits only what is read: q only with perspective, z only when there is a depth buffer, and the colour planes only when gouraud. Specular is fitted only when the pipeline needs it. The fields left unfilled are garbage, so I still need to check that every consumer respects the same conditions. Flat colours become A8R8G8B8 DWORDs because Interpolants now stores them that way for the integer combiner.

BeginPrimitive now takes the reference pixel for the fixed-point planes. A triangle passes its bounding-box corner (left, top). A point passes its own pixel. A line passes the clip origin, since its pixels can lie anywhere along it. BeginPrimitive also picks in.shade. The triangle loop copies that into a local so it is not reloaded on every row, and lines and points call in.shade directly. The header types, the sampler and the combiner change alongside this, and the new pipeline flags they rely on still need a look.

Tests should compare the coverage of the new walk against the direct division formula over many triangles. The set should include both windings, horizontal and vertical edges, negative and sub-pixel coordinates, edges with negative dx, and very thin slivers. A mesh of triangles sharing edges must still produce no gaps or double hits. Flat versus gouraud output, non-perspective draws and draws without a depth buffer should render as before. Lines and points should still hit the same pixels.